When an import run is killed while it is creating a new log database from a template, a half-written part file stays in the data folder for good, and no later run removes it. The next run should clear such leftovers, leave the user's own files alone, and mention the cleanup in the run's summary.

RunImport today starts its summary note from job.removedParts, which covers only the part files cleaned out of the logger folder. Then it calls EnsureLogDatabase. Nothing looks at the data folder for the part file that the template copy leaves behind when a run dies mid-copy. RemoveLeftoverParts already takes a folder and returns a count, so I can point it at job.dataFolder before the database is ensured. I assume it only removes files it recognises as its own part files, so something like a user's notes.part survives. I still need to confirm that.

The wording differs from the logger-folder case, so I'll add a sibling to RemovedPartsNote. It takes the count and the folder, names the folder, and returns empty when the count is zero. I'll append it to the note, with a CRLF separator only when the note already has text. A test should plant a real PartFile and a foreign .part in DATA, then run an import. It should check that only the foreign file and the new database and report remain, and that the final message contains the note for one removed file.